Our Firebird-component tests make statements, datasets and extractors with the connection as their QObject owner, then keep them in a unique_ptr or on the stack. That is two owners for one object. Many tests call setParent(nullptr) right away to stop a double free, and that hides what the test means. Tests that hold a component themselves should make it without an owner and link it to a connection, with its default transaction, by setting the database. Tests that really want owner-based lifetime should check that the owner frees the component, not work around it.

Today the fixture's NewSQL does std::make_unique<TPxoSQL>(FDatabase.get()). The test's unique_ptr owns the statement, and so does the connection as its QObject parent. The ownership test builds stack objects parented to the database and to the transaction, then calls setParent(nullptr) on each so the stack can free them. ALinkThatIsFreedIsForgotten detaches its statement by hand before resetting the transaction and the database. The loopback server test parents three stack statements to &db and detaches each one at once. The constructor taking an owner is used for two jobs, choosing the owner and linking the statement, and the tests only want the second.

My fix is to make the component without an owner and call SetDatabase. The linking is the same either way, since the ownership test itself shows a statement owned by the transaction reaching the database. I'll put a small template helper, Linked<T>, in the shared fixture. It takes an optional database and falls back to FDatabase. Then NewSQL in each fixture and the Blob test can use it, and every unique_ptr is the only owner. A helper rather than plain SetDatabase calls everywhere keeps the intent in one place. Plain stack objects, as in the server test, get TPxoSQL fill; followed by fill.SetDatabase(&db) directly, because it uses a local db, not the fixture's.

The ownership test should now leave ownership to the owner. I'll make both statements with new, add an assertion that parent() is the database or the transaction, and let the owner free them. That is the behaviour the test name promises, and it no longer hides it behind setParent. In ALinkThatIsFreedIsForgotten the statement comes from NewSQL and so has no owner, so the setParent(nullptr) call goes. The test still checks that Database() becomes nullptr after the connection is reset. That depends on the statement being made without an owner.

There is a related edge in the dataset. TPxoCustomDataSet::SetDatabase pushes the database into its FDatabaseInfo. A dataset linked only through a transaction, or one whose connection has gone, would keep a stale or missing database there. I'll stop setting it in SetDatabase and instead refresh it from Database() each time DatabaseInfo() is called, so it follows wherever the link currently resolves. The extract fixtures move to the ownerless constructor followed by SetDatabase, in the same style.

The tests should pin down that a component owned by the connection or the transaction reports that parent and resolves both the database and the default transaction. They should also show that an ownerless linked statement forgets its database when the connection is freed, without crashing at teardown. Running the suites under a leak or double-free checker would be the real check that no object is freed twice.